Sword wear still plays its break sound through the world's callback table, while the rest of the character code is moving to calling the sound layer directly. I want the break sound routed straight to the sound layer, so that tests and fuzzers can capture or silence sound in one place. The sound played must not change.

When a sword breaks, Sword_AddWear zeroes the wear word, works out a result of 2 or 1 from the stage, and plays kBreakSound. It plays the sound through World_Calls().sound_play_se, with 1 as the position argument when a status is given and 0 otherwise, at volume 0x3fff. The motion cues, the technique notices and the chara helpers are moving to Sound_PlaySe from hal/spu2/sound.h. This file is the odd one out, and it keeps sound tied to the world call table. The fix is to include that header and call Sound_PlaySe with the same three arguments. I keep the local `calls` reference, because the function probably still uses it for the shards and glint effects, which stay world calls.

The Swords test fixture has to stop setting c.sound_play_se. It should record through a SoundRecorder's on_call instead, matching "play_se" and formatting the arguments the same way. A test should check that a break still logs "sound <id> <position> <volume>" in the same order relative to the effect calls.